The solver test file has grown beyond its core job. Alongside the test that checks rSolveCE's roots bit-for-bit against the straightforward reference formula, it carries a long hand-written table of cubic cases, plus separate tests for the small `sign` and `qsort` helpers. The same pattern of overlapping, detail-heavy tests has built up in the neighbouring math test files. I want this file trimmed to the tests that carry real weight, so the suite stays focused and cheap to maintain. The bit-for-bit comparison and the existing quadratic-solver tests should stay as they are.

This file tests the low-level equation solvers. The quadratic solver test ends by checking that NaN comes out in x1. Next comes `FollowsCardanosCasesAndSolvesTheQuadraticForAZeroLeadingCoefficient`, a table of cubics with their expected root counts and roots to 1e-9. It includes three real roots, a triple root, a double root, a negative leading coefficient and a cubic scaled by 1e-20. It then checks the fall-through to the quadratic when a is zero, the -1 return for an all-zero polynomial, the 0 return for a non-zero constant, and NaN or infinite coefficients. After that, `GivesTheStraightforwardFormulasRootsBitForBit` runs every cubic from `cubic_reference::testCubics()` and counts mismatches against the reference. The file ends with a `sign` test and a `qsort` test. The `sign` test covers signed zeros, infinities, denormals, and NaN throwing `VMATH_WrongNumber`. The `qsort` test covers partial sorting, a null pointer, and the four-argument C overload.

The overlap is the problem. The bit-for-bit test already states the strongest claim about rSolveCE: it gives exactly what the written-out formula gives. Against that, a table of roots within a tolerance adds little, and it is one more place to update whenever a case moves. The `sign` and `qsort` tests check helpers that sit only loosely with solving equations. I treat them the same way as the other test files in this clean-up. There, tests such as the quadratic polynom's `findRoots` pass-through, the SimpleRange construction and equality tests, and the poly-functions min/max, Newton and multiply tests go for the same reason.

One alternative the code suggests is to fold the hand-written cubics into `testCubics()` so they run through the reference comparison. That would change the reference data set. I would rather leave it alone unless I confirm it lacks the zero-leading, all-zero and non-finite inputs. Before deleting, I still need to check whether those edge cases are reached anywhere else. Those cases are a = 0 falling back to the quadratic, the -1 and 0 returns, and NaN or infinity passing through without throwing. They are probably exercised through the poly-functions solver test or the reference set, but I should look rather than assume. The same goes for `sign` throwing on NaN, including signaling and negative NaN, and for `qsort` leaving the tail past n untouched.

Edge cases matter here only as coverage I might lose. If `testCubics()` lacks the near-zero 1e-20 scaling, for example, the removal silently drops that guard. I will grep for other uses of `sign` and `qsort` in tests. If nothing else covers the NaN throw, I will note it as a gap rather than pretend it is covered.

Nothing in the production code changes. After deleting `sign` and `qsort`, some includes may become unused, such as `<limits>` for `denorm_min`, or `DumpCapture` if no other test in the file still captures a dump. I need to look through the top of the file before removing any of them. Other test files in the same sweep adjust their includes too.

What stays pinned down is the quadratic solver test, including its NaN output, and the bit-for-bit cubic comparison ending in `EXPECT_EQ(mismatches, 0)`. The file should still build cleanly and that comparison should keep passing. The remaining assertion is the one that matters: any deviation of rSolveCE from the reference formula fails loudly, with each offending cubic reported by its coefficients and root count.